The unit-action record in this file works out a unit's cell inline, by rounding its pixel position divided by the cell size. Other code asks the same question in its own way. Records of where the current unit acted should come from the shared notion of "which cell is this unit in", so they always agree with everything else that asks.

Right now record_unit_action fetches b.unit(), returns early if cell_w or cell_h is zero, and then passes savemove the pixel coordinates divided by the cell size and rounded through to_int16. That formula is copied here and in the other unit-record and node-check paths. I'm moving these spots to cell_of, which gives back a Cell for a slot. The comment next to the sibling record helpers says the rounded pixel quotient is the unit's cell whenever the cell size is not zero. So calling cell_of(b, b.cur_unit) should give the same values, as long as it rounds the same way. I still need to confirm that against cell_of's body.

Only the nonzero case matters. In this function the early return already handles a zero cell size, so I can drop the UnitState reference and skip any fallback. The sibling functions do not return early; they check the same condition and keep the old quotient path for zero sizes. A test should record an action for a unit at a position that is not a whole number of cells. It should check that the recorded x and y match the old rounded quotient, including at half-cell boundaries. It should also check that a zero cell size still records nothing here.